The Calibrate window's proposal text is laid out in columns, but every dialog control is drawn in the dialog's proportional font, so the columns don't line up. A template should be able to mark a control as fixed-pitch and have it drawn in the desktop's monospace font on each desktop. The Qt and Win32 desktops are both affected.

Right now CreateControl in the Qt desktop builds each widget from its ControlTemplate, fixes up combo-box geometry and sets the geometry. It never picks a font, so every control inherits the dialog's proportional one. Templates are getting a fixedPitch field. When it is set, I take QFontDatabase::systemFont(FixedFont) at the client's point size. I check it with QFontInfo, because a platform with no theme (offscreen, a bare X server) may hand back a face that isn't fixed-pitch. In that case I fall back to a "monospace" family with the Monospace style hint and setFixedPitch.

Caption labels make this harder. CaptionLabel::SetCaption resets to the parent's font and tries narrower stretches of it, so a plain setFont would be undone. The label therefore needs to hold its own font, as an optional base that both the reset and the narrowing use. That is why labels go through KeepFont while other widgets just get setFont. Win32 needs its own handling, which is the stock ANSI_FIXED_FONT. The headless ControlState should carry the flag as well. The captions test should check that in a control's font "iiii" and "MMMM" have equal advance exactly when that control is fixedPitch.